Bind the Text property of the DB edit controls (and the number edit's Value and the edit button's Enabled) so property watchers are told of changes. Today they can't observe them. A typed number the control regroups should be announced once, as its settled text, never as an intermediate one.

Right now `onEditTextChanged` begins an edit if needed and calls the protected virtual hook `textChanged()`. The number edit overrides that hook to parse and possibly rewrite the text. The method then marks the link modified, refreshes margins and tooltip, and emits `changed()`. `changed()` fires on every change, including the control's own intermediate ones, so it cannot serve as a property NOTIFY. The Text property has no notify signal. I want a `textChanged(const QString &)` signal, which clashes with the hook's name, so I rename the hook to `textChangeStep()` in the base class and in the number edit.

The signal goes at the end of `onEditTextChanged`. When the step rewrites the text, that rewrite re-enters the method and tells the settled text first. So the outer call must compare the current text against the last text it told and stay quiet if they match. It stores that text before emitting, so a handler reading `text()` sees the value it was told. Comparing the text rather than counting nesting also suppresses repeats of the same text. The test should check the NOTIFY bindings and the exact sequence of told texts and values across typing, Up, `setValue`, regrouping of "1234" to "1,234", and clearing to null. It should also check that no handler ever reads a stale value.